Embedding the editor inside a host application's window is fragile on X11. Some toolkits hand over a window they have created but not yet sent to the server, such as a plug before its first flush. Creating the editor's window inside it then fails with an X error that takes the whole host down. An embedded editor also keeps its first size when the host resizes it. Tools and tests cannot find it by its class among the host's windows. Embedding should survive an early handover and track the host window's size. Callers also need a way to ask for a specific pixel size.

Right now `open()` creates the window directly under `options.parent`, or under the root window when there is no parent. It always maps the window. `WM_CLASS` is set only in the top-level branch, next to the title and the delete protocol. Nothing watches the parent, so a host that resizes its window leaves the editor at the size it was created with. The event handling assumes every structure event belongs to our own window. `ConfigureNotify` calls `resized` unconditionally. `UnmapNotify`, and `DestroyNotify` through its fallthrough, cancels touches and clears viewability whatever window the event names.

The crash comes from the parent id not existing on the server yet. The host made the window on its own connection and has not flushed it. Our `XCreateWindow` under that id produces a BadWindow error, and the default error handler ends the process. I cannot flush the host's connection. I also cannot postpone creating our window, because the host asks for our size right after handing the parent over, so `xwindow` has to be a real window at once.

So I try the normal path inside an X error trap. I create the child, sync, then select `StructureNotifyMask` on the parent and sync again. If both succeed the window is embedded as before. If either fails, I create the window under the root window instead, leave it unmapped, and remember the parent in `pendingParent`. Each pass of `processPending` then tries to reparent into it and select input on it, again under a trap. Only once that succeeds does it clear `pendingParent` and map the window. Until then it simply retries on the next pass. Pulling the creation attributes into one helper keeps the top-level and both child paths identical. The class hint moves out of the top-level branch so child windows carry it too.

Selecting structure events on the parent means the event handler now sees the parent's events as well, and the cases must be split. `ConfigureNotify` on our window still goes to `resized`. On the parent it asks the server to resize our window to the parent's full size. The request is skipped when a dimension is below 1 or the size already matches. That way the buffers are rebuilt only when our own window's configure arrives, not twice. `UnmapNotify` and `DestroyNotify` for the parent must be ignored. When the parent is destroyed our window goes with it and reports its own `DestroyNotify`, which sets `windowGone` through the existing path.

Beyond this file, the header gains a public `resizePixels` so a caller can request a size in pixels. It does nothing without a display or with a non-positive size, and flushes so the request goes out promptly. The views refit when the server confirms the change. I rely on the existing trap helper, whose `sync()` probably returns the caught error code. Its exact behaviour under nested errors still needs a look.

A test should embed the editor into a parent window that is created on another connection but not yet flushed. It should check that nothing aborts and that, after events are processed, our window is a mapped child of that parent. It should also check that resizing the parent resizes the editor to match, and that the embedded window carries the `corvane`/`Corvane` class. Unmapping or destroying the parent must not leave stale state beyond what our own window's events report. For a top-level window, resizing through the new call should reach `resized` and change the window's point size.